Cover, hoop spacing and effective depth in the column confinement and shear routines (FNDCLC, CALCCRSV, CCPVE, PVMINC, CALVCRCE) are checked only for being above nil. Any positive number passes, however absurd: a cover or spacing of a trillion millimetres, or an h0 so large or small that the products behind the ratios overflow to infinity or collapse. These arguments should be refused unless they are real lengths within the calculation's longest length. They should be named in the reports the same way other routines in the project now name size arguments, so a bad input never yields an infinite or meaningless ratio.

Right now these routines check sizes with rule::wholeAbove(0) for whole-number arguments (cover C in FNDCLC, CALCCRSV, CCPVE and PVMINC, and spacing S in CCPVE) and rule::above(0.0f) for real ones (spacing S in CALCCRSV, effective depth H0 in CALVCRCE). Those rules refuse zero and negatives and nothing else. So a cover of 2e9 or an h0 of 1e30 goes straight into the area and ratio formulas. The result can be an infinity or NaN that the reports then print as if it were a number.

Elsewhere in the project sizes are being held to length rules. The slab routine PLAS now uses rule::length(LengthUnit::Millimetre) for h0. The joint routines use it for spacing and rule::wholeLengthAbove(60) for column diameter. CALVCRE also gets a guard tying f_t b h0 to kLongestCalculationLength. These column routines should match, so I'll swap each positive-only size rule for its length form. Whole arguments get rule::wholeLength() and real ones get rule::length(LengthUnit::Millimetre). I'm not adding a separate upper-bound check. The length rules presumably include both the above-nil test and the longest-length test, which keeps the bound in one place. A hand-written cap per routine would drift from the shared constant. I should confirm that rule::wholeLength() really refuses 0 and negatives, as wholeAbove(0) did. If it only caps the top, a zero cover would newly pass into coreDiameter(C) and the divisions.

The diameter rules stay as they are. coreDiameter(C) already relates D to the cover. The hoop rules also stay: hoopBar(), and in CALCCRSV the 0 < d ≤ 50 lambda. The refusal paths are also unchanged. CALCCRSV and CCPVE set RHOV or RHOVE to quiet NaN when refusedInField(c) is true, and PVMINC goes through confinementRefused. So a newly refused argument flows through the same path as a zero one does today.

Edge cases to consider. A cover exactly at the longest length should pass if the rule is "not past", and one step beyond should be refused. For whole int32 arguments the cap may be near or beyond INT32_MAX, depending on the longest length's value. I need to check the rule's message text so both the brief and sheet reports read sensibly. For the real-valued S and H0, non-finite values were already refused by above(0.0f) only if that rule checks finiteness. The length rule should refuse NaN and infinity explicitly, and I should verify that it does.

Tests should pin down four things in each routine. Zero and negative values are still refused. A value just past the longest length is refused, with the NaN or refusal output and the field message naming the argument. An ordinary value, like a 30 mm cover, 100 mm spacing or 500 mm h0, gives the same result as before. For CALVCRCE, a huge H0 should be refused rather than producing an infinite shear ratio.